Readers decide whether to believe a file's commit record or to count index entries themselves, but nothing pins those rules down. I want them covered case by case: an intact record, an unsealed edit, stray tail bytes, extra flags, a clear writer bit, a foreign tag, and an overlong entry count. Also cover a record that fills the index block exactly, a dead writer's leftover name bytes (the next writable open must clean them), and a failed header write or sync during flush, which must stop the handle with the original errno. A refreshed writer must still be able to finish its pending frame.

The existing commit-record tests set up a writer with `start_writer` and then place entries behind the used ones with `put_entry_behind`. That helper always writes at `index_location + 32 * file_index.size`, so it can stage only one stray entry. To picture a whole uncommitted frame behind two committed ones, I need to place several entries in a row. I'll give the helper a `past` offset that defaults to 0, so current callers are unchanged.

The trust rules are a table: an image is changed one way, and the reader either believes the record or falls back to counting entries. A value-parameterised test fits that shape. Each case has a label, a function that edits the byte image, and the expected frame count. The writer commits two frames and leaves two entries of a third frame behind. I read that image, apply the edit, and open the copy read-only. Believed, the record gives 2 frames; ignored, the count gives 3. To check that the checksum is the thing that matters, I change the entry count at offset 184 with and without resealing. Unsealed, it should be rejected (3 frames). Sealed, it should be believed, and a single entry then means 1 frame. The other cases each reseal so that only one rule is being tested at a time: a nonzero byte in the zero tail at 176+40, an extra flag next to the writer bit at 196, the writer bit cleared, the tag at 176 flipped, and an entry count one larger than the block capacity read from offset 16. Each of these must be ignored.

The edge most likely to be off by one is a record whose entry count equals the block capacity. The check must be "greater than", not "greater than or equal". I'll build that file with `FileImage`: 128 chunks, and a record that claims 128 entries and 1 name. A reader must report 128 frames.

Names get the same treatment as entries. A writer that dies between writing a name and its header leaves bytes after the committed names. If the next writable open only tolerates them, its clean close probably leaves them in place, and a later writable open could then refuse the file. The test puts "ghost" a few bytes past "a\0b\0", opens for append twice, and checks each time that only "a" and "b" are listed and that the region after the names reads back as zeros. If append open doesn't currently zero that region, that code has to change too.

The header is the last write of a flush, after data, a sync, entries, and another sync. Using `RecordingSys`, I fail the third pwrite or the third fsync with ENOSPC. Either way `rux_flush` must return `RUX_ERROR_IO`. The last recorded pwrite must be at offset 0, which shows the header was attempted and nothing was written after it. `write_error` must then be set so that later writes fail with the same errno. This depends on the write path saving and restoring errno, which I still need to check.

Finally, the refresh test already checks that `rux_refresh` on a writer keeps its pending state. I'll extend it to end that frame and read "a" back as 'x'. That shows refresh really left the writer usable, not just its counters intact.